When I choose Trim All and every video in the list is doubtful, the confirmation still offers "Trim Only the Others" and makes it the default button. Nothing else is left to trim, so pressing Enter on the default does nothing. The dialog suggests a choice that doesn't exist. In that case the dialog should offer only "Trim All Anyway" and "Cancel", and the default should be the cautious one, Cancel. When there are other videos, the dialog should behave as it does today. A test should cover both situations.

Today `VideoTrimmingView::confirmTrim` builds the QMessageBox with three buttons every time. "Trim Only the Others" has AcceptRole and is set as the default. "Trim All Anyway" has DestructiveRole. The third is a standard Cancel. Clicking skip calls `m_model->startTrimming(false)` and clicking all calls `startTrimming(true)`. If every trimmable item is also in `doubtful`, then skip leads to `startTrimming(false)` with nothing to trim. The dialog offers a no-op as its highlighted default.

The fix is to compute whether there are other items, meaning `m_model->trimmableItems().size() > doubtful.size()`. I add the skip button only in that case and keep it null otherwise. I also keep a pointer to the Cancel button, so the default becomes skip when it exists and cancel when it doesn't. I could leave skip in the dialog and just disable it, but a dead button still suggests there is a choice, so leaving it out is clearer. I could also make "Trim All Anyway" the default, but that is the destructive option, and a single press of Enter shouldn't trim a range we already flagged as suspicious. The click handler captures `skip`, so it guards against null before comparing. `button == skip` with a null skip is harmless anyway, since the clicked button is never null, but the explicit `skip &&` states the intent.

The existing data-driven test, `trimAllAsksFirst`, needs a flag that controls whether "sure.mp4" is added next to "doubtful.mp4". A new row loads only the doubtful video and answers "Trim All Anyway". It expects just "doubtful" to be exported. It also checks that the default button is "Cancel" and that "Trim Only the Others" is absent from the buttons. The existing rows keep the second video and still expect "Trim Only the Others" as the default, which pins the unchanged behaviour.